Case-insensitive name comparison is written out by hand in several places: the coredll library-name check, the dialog face check for "MS Shell Dlg", and resource-name matching. Each copy folds letters a little differently. There should be one shared comparison that all of these use, so they behave the same and are maintained in one spot.

In this file, equal_ignoring_case first checks that the two lengths match. It then lowercases A–Z in both strings and compares them character by character. names_core_library calls it for "coredll.dll" and "coredll". The dialog units code and ResourceId::matches each have their own fold that uppercases a–z and is fed to std::ranges::equal. All three fold ASCII letters only and leave other characters alone, so they should agree. Still, it is the same logic three times. I am moving it into a shared names_equal in namespace zv, declared in base/names.h, and this file calls zv::names_equal explicitly because names_core_library sits outside namespace zv.

The edge cases a test should pin down are these: strings of different lengths are never equal, mixed case like "CoreDLL.DLL" matches, and non-ASCII characters are compared exactly. The new helper has to keep the length check that equal_ignoring_case did first, so "coredll.dllx" still fails. Widening the folding to Unicode would change behaviour, so I am staying with ASCII.